Today we can only check that a file path is writable by administrators alone. That check judges the item and its containing folder strictly and the levels above them under the looser rule. If any level is missing, it treats the path as passing. We also need to vet a folder itself, such as a directory we will load or run things from. For that case, only the folder's own level should get the strict judgement. A folder that does not exist must count as a failure, not a pass. The existing file-path check must keep working exactly as it does now.

VnCheckAdminOnlyPath builds the list of levels from the root through each prefix that VnPathLevelEnds returns. The last two levels go to the Contents scope, meaning the item and the folder it lies in, and the earlier ones go to the Above scope. Each level's descriptor is read through g_readSecurity, and VnWriteAccessRefusal judges it against the caller's own SID. If a level reads as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the function returns ERROR_SUCCESS, because a file that does not exist yet cannot be tampered with. A folder check differs in two ways. The folder is the item itself, so only its own level belongs to the Contents scope. And a missing folder has to be reported, since we are about to rely on it existing.

I would rather not copy the loop. Instead I'll move the body into a helper in an anonymous namespace, JudgeLevels. It takes two extra parameters: how many trailing levels count as Contents, and what to return when a level is missing. The computation of contentsFrom becomes general, and it keeps the clamp to zero when there are fewer levels than requested. VnCheckAdminOnlyPath passes 2 and ERROR_SUCCESS, so its behaviour stays the same, and it keeps the comment about neighbours. The new VnCheckAdminOnlyFolder passes 1 and ERROR_PATH_NOT_FOUND. I'll apply the missing code to any missing level, not just the last one, because if an ancestor is absent the folder is absent too. The header needs a declaration for the new function, and any callers that currently misuse the path check for folders probably need a look.

Tests should use VnSetReadSecurity to inject descriptors. They should check three things. First, for a folder, the parent is judged under Above and only the folder under Contents. Second, a missing level returns ERROR_PATH_NOT_FOUND for the folder check but ERROR_SUCCESS for the path check. Third, the existing path results, including the offending path and reason, are unchanged.